The window tests check behaviour, but nothing notices when a page starts to look wrong: a shifted layout, a broken font or a missing highlight all pass. I want every page a user sees compared against an approved picture kept with the test data. That covers the scheme, menu, open-file, about, both station pickers, the blinking route, route details, settings, zoom, the not-found prompt, the help error and the double-scale view. Small rendering noise should not fail the test. There should also be a simple way to re-approve the pictures after a deliberate visual change.

The suite already drives the app through scripts of taps, commands, keys, waits and shots. It has `Differing`, which counts pixels that differ between two shots taken in the same home. That only compares the app with itself, for example one blink phase against the other. It cannot tell whether a page looks as it should. Nothing holds a reference, so a visual regression that affects every shot the same way goes unnoticed.

I'll add a comparison against approved pictures stored under `QV_TEST_DATA_DIR`/pages, named like the shot. Exact equality would be too brittle: antialiasing and font rasterizing can shift channel values slightly between machines. So a pixel counts as different only when its red, green or blue value is more than 32 away from the approved one. I compare the channels at shifts 0, 8 and 16 and leave the top byte alone. I could hash the files instead, but that fails on any single bit and gives no measure of how bad the difference is. A per-pixel count also reads well in the failure message next to the page name.

Sizes need care. If the shot and the approved picture differ in size, a pixel-by-pixel count means nothing, so I return the shot's pixel count instead. An empty shot probably means the shot failed or the file is missing. `ShotPixels` on a missing approved file probably also yields an empty vector, which still needs a check. For the empty case I return at least 1 through `std::max`, so an empty-against-empty comparison never passes silently as zero.

For re-approval, when the `QV_UPDATE_GOLDEN` environment variable is set, the shot is copied over the approved picture with overwrite before the comparison. That run then always passes, which is the point, but the new pictures must be looked at before they are committed. The comment says so. I should check that the headers for `std::getenv`, `std::abs` and `std::max` are included, and that the `fs` alias and `QV_TEST_DATA_DIR` exist for this test target. The fifteen PNGs also have to be generated once and added to the test data.

The test itself makes two runs. One uses `--scale 2` and shoots the route and settings at double scale. The other tours every page on the single shipped map, `zarechensk.qvn`. The route runs from the first tappable station to the last, set as departure and destination. A `wait 250` puts the "on" shot in the middle of a 500 ms blink phase, and a further `wait 500` lands the "off" shot mid-phase too, so timing jitter doesn't flip the picture. Short `wait 10`s let each page paint before its shot. The settings part taps station names and the keyboard picker, sets transfers to none, then applies zoom. The keyboard picker is shot after typing "л". The route is built again afterwards to reach the not-found prompt, and the help menu is opened to get its error.

The test pins down several things. Both runs must exit with code 0 and report no errors, otherwise the shots aren't trustworthy. Each of the fifteen named pages must differ from its approved picture in zero pixels. The page name goes into the failure output so that one bad page points straight at its file.